Running the command-line `import --full` into a data file also writes or deletes the picture files beside it. The command line has no picture of its own, so an existing bmp next to the target gets deleted. A command-line full import should leave any pictures beside the output exactly as they are.

At present, `SaveDataFileAt` in full mode builds the file set through `DataFileSet`. That set queues every companion picture name except the saved one for removal. It then writes the Canvas's `PictureBmpBytes()` as base + "bmp", or, when there are no bytes, probably removes that file too. The GUI wants this behaviour, because loading should show exactly the saved picture. `ImportCommand` calls the same function, though, and its Canvas never holds a picture, so a command-line save wipes whatever pictures sit next to the output. I'll add a `CompanionPictures` parameter with the values `Saved` and `Untouched`. It defaults to `Saved` so the GUI callers stay as they are, and `ImportCommand` passes `Untouched`. With `Untouched`, the picture entries are skipped entirely, while the isobar file is still written. Clearing the Canvas wouldn't help, since an empty picture still means "remove".

The test should place a bmp at the output's base name before running `import --full`. It should then check that the bmp still exists alongside copy.dat and copy.cnt, and that copy.txt does not. Separately, the EACCES/EPERM message becomes "アクセスする権限がありません", because the permission error is no longer only about writing.